Each database's Horario is stored in the settings, but nothing on the command line puts it into effect. Today someone has to write the systemd timers or crontab lines by hand and keep them in line with the configuration. I want a command-line verb, `Zozedad --agendar`, that does this. It should write the systemd timers, asking for elevation through pkexec when it is not running as root. On a hand install without systemd it should print the crontab lines to paste. In both cases it should show each database's next run, so the user can check the schedule took.

ExecutaLinhaDeComando builds a QCommandLineParser from a fixed set of options: definir, mostrar, verificar, testar, listar, restaurar, servidor, banco, sim and destino. It also keeps a separate list, conhecidas, of the same names spelled with their dashes. After parsing it picks out the verb and dispatches by string comparison. --verificar goes to Verifica, --listar to ListaPelaLinhaDeComando, and anything left over that is not --definir is handled as a stray modifier. So the schedule can be edited as a setting, but nothing turns it into timers. That is the gap I need to fill.

I will add an `agendar` option that takes no value, like --sim. It has to go into both addOptions and conhecidas. If it were only in the parser, the verb detection would probably not recognise it and would report it as unknown or misused. The dispatch is two lines next to --listar that call a new AgendaPelaLinhaDeComando(contexto) and return its exit code. The real work goes in its own unit, LinhaDeComandoAgendamento, the same way restoration lives in LinhaDeComandoRestauracao. That work is detecting systemd versus a hand install, calling pkexec, writing the unit files and computing the next run. Putting all of it inline in the dispatcher would swell a function that is meant only to route verbs. The ContextoZozedad is passed in because the new code probably needs the same settings and path information that listing uses.

Edge cases live mostly at the boundary. --agendar takes no value, so an "=value" form should be rejected the way the parser already handles it for --sim. Combining it with --destino, --servidor or --banco should still go through the existing checks. I need to confirm that the --destino message ("só vale com --restaurar --servidor ou --listar") still reads correctly, since --agendar does not accept it. Elevation failure, a pkexec refusal or a cancel should map onto the existing exit code 1 for "falha… ou cancelado".

The usage text in Uso() needs a matching entry placed before -h. The header comment in the other file also has to list the verb, so both descriptions stay in sync. Tests should cover several things. --agendar must parse and reach the new handler. It must appear in the help output. Giving it a value must be rejected. Pairing it with --destino must still give the usage error. A stray --sim must not be mistaken for it.